When a photo is converted with --srgb, the output TIFF carries no ICC profile at all. The pixels are sRGB, but nothing in the file says so, so colour-managed programs have to guess. The file should declare itself as sRGB so they read it correctly. This should also hold when a photo has an unusable or wrong embedded profile and --srgb is given. Without --srgb, the output should stay as it is now.

Right now, in Write, the TiffStripWriter is handed whatever profile ToRgb8 left to carry. With --srgb, ToRgb8 converts through the embedded profile and leaves nothing to carry, so the TIFF ends up with no ICC tag. The same happens when the embedded profile is truncated or unusable (the AdobeRgb().left(200) case) or is a press profile (PressProfile()). There is nothing to convert through, the values are kept, and no profile is written. I want the writer to get an sRGB profile whenever the carried profile is empty and the request is ColourHandling::ToSrgb. In every other case the carried profile passes through unchanged. I'll add SrgbProfile() in the imaging code. It builds the profile once with lcms's cmsCreate_sRGBProfile, saves it to memory, caches it in a static, and returns an empty array if saving fails. Building it with lcms is simpler than shipping a profile file. The --srgb help text should mention that the output now says it is sRGB.

The tests should check that the converted photo's profile contains the UTF‑16 "sRGB" description. That description probably comes from lcms, but it is worth confirming. For the wrong-profile cases, the output profile should be empty without --srgb and present with it. Pixel values must stay identical to the scene in both cases.